The work-list frame decoder accepts any ten digits as the frame's date. A frame dated month 13, day 00, hour 25 or minute 75 decodes as if it were fine, so malformed frames get through instead of being dropped with a reason. Such a date should be rejected with its own reason: the month must be 1–12, the day 1–31, the hour 0–23 and the minute 0–59. A decoded frame should also carry the bytes it was read from, up to its check byte, so callers can show or compare the frame exactly as it arrived.

Today `ParseBody` only checks the date field at `kDateAt` with `Digits` over 10 characters. It sets a reason for each field in turn, so a later failing field's reason replaces an earlier one. I am adding a range check on the YYMMDDhhmm groups. The year stays unchecked because any two digits are a plausible year. I also do not match the day to its month. That would need calendar logic the decoder does not need, and the comment says so plainly. A small `InRange` over two characters is enough, and `ValidDate` applies it to the month, day, hour and minute offsets.

I run the range check only when the digit check passes, as an else branch. `InRange` does arithmetic on `c - '0'`, which is meaningless for non-digits, and the digit failure is the more accurate reason in that case. The new reason text names what is wrong, not just that something is.

`TakeOne` currently fills only `checkGot` and `checkWant`, where `checkWant` is the XOR from offset 1 up to `checkAt`. I want the frame to carry `whole.substr(0, checkAt)`, meaning everything from the first byte up to but not including the check byte. `Frame` needs a `bytes` member to hold that, and I still need to check whether `Frame` or its copies need anything else for it. Tests should cover these cases: month 00 and 13, day 00 and 32, hour 24 and minute 60 are each dropped with the new reason. The boundary values 01, 12, 31, 23 and 59 all pass. A non-digit date still reports the digit reason. A decoded frame's `bytes` equals its input minus the check byte.